The settings helpers report the outcome of writing a value through a global result variable from the shared state header. A caller that wants to know whether a write succeeded must check that global straight after the call, and the settings module stays tied to shared state it has no other use for. There is also a test-only switch that redirects the settings file for the rest of the run. I want writes to report success directly, with no global and no hidden redirection. The settings helpers should also use the project's camelCase naming.

At present `Ini_Write` is `void`. It stores the return value of `platform::WritePrivateProfileString` in `Api_Result`, which comes from `state/velmora_b.h`. That include exists only for this, and every caller has to read the global right after the write. That coupling is awkward and easy to get wrong if another call slips in between. The settings file path can also be overridden through a static `overridePath()` set by `Set_Settings_File`, so `Settings_File()` quietly returns whatever a test put there, process-wide and for the rest of the run.

I will make `Ini_Write` return `bool`, true when the profile routine's result is non-zero, and drop the velmora_b include. I could keep `Api_Result` and also return the value, but then two channels carry the same fact and callers would keep reading the global. I'd rather remove the global from this path entirely. For the override, I don't need a replacement. `Ini_Read` and `Ini_Write` already take the file explicitly, and `settingsFileFor` already expresses the placement rule with the program and config folders passed in. Tests can aim at a temporary file or exercise that pure function instead of mutating global state. `settingsFile()` then simply applies `settingsFileFor` to `appFolder()` and the generic config location.

Some edge cases need care. When the file does not exist, `Ini_Write` still creates its folder with `mkpath`, and that call's own result is ignored. If the folder can't be made, the write itself should fail and the function returns false, so nothing is lost. The padded-name behaviour and `scaleFromText` parsing stay as they are; only names change there. While I'm here, the helpers get camelCase names to match the header: `appFolder`, `isInstalledProgram`, `settingsFile`, `settingsFileFor`, `scaleToText`, `scaleFromText`. `Ini_Read` and `Ini_Write` keep their names.

Every caller of the renamed functions has to follow, including the start-folder code, the main window and the dialog tests. Code that read `Api_Result` after a settings write should use the return value instead, and I still need to find each such place. Any test that relied on `Set_Settings_File` needs rewriting. Tests should pin down a few things. `Ini_Write` returns true on a writable path and false where the file can't be written. `settingsFileFor` puts the file under the user config folder for an installed program and beside the executable otherwise. `scaleToText` and `scaleFromText` behave exactly as before.